Topic hubs are hand-written per topic. Each topic (rubbish, resources) has its own Topic struct literal, its own hub class and its own hard-coded activity loaders. A separate topic table already describes the same topics. Adding a topic means editing several places that can drift apart, and the screenshot tool has to copy table rows into a Topic by hand and patch the picture position afterwards. The wanted outcome: one hub driven entirely by the topic table row, so every topic in the table gets a working hub with no per-topic code.

Right now TopicHub takes a Topic that duplicates fields already in TopicDef, but with a different shape. It has centrePicture where the table has pictureBorder and pictureLeft. It has the first screen and print file names where the table has page specs. It also holds function pointers that return the labelling and ordering ActivityScreen. Those pointers tie the hub to concrete form classes like rubbishlab. The hub tool's hub command works around this by building a Topic with noActivity stubs that abort. It then moves Image1 and sets its border again, because the hub hard-codes left 840 and uses centrePicture as the border flag.

I'll have TopicHub take a const TopicDef& and read form, title, pictureLeft, pictureTop and pictureBorder straight from the row. openActivity takes an ActivityDef and resolves the screen through activityScreen(def), so the hub stops knowing about concrete activity forms. Instead of one class per topic, hubs are named forms created on demand. topicHub(TopicDef) loads or reuses the hub. loadedTopicHub(form) returns the loaded one or null. topicHub(QString) looks up the form through topicByForm and throws std::out_of_range for an unknown name, so bad names fail loudly instead of being silently wrong. I'm keeping the table's strings and not adding new ones to the hub.

The title label has to fit the longest title, "The School Environment", so its width goes from 5880 to 6090 twips, still short of the Key Facts button. The hub tool collapses to TopicHub hub(topic), and noActivity goes. The activity tests switch to activityScreen, activityDef and loadedActivity, and they reach hubs through topicHub("rubbish") and topicHub("resources"). Tests should check that opening an activity from the hub still loads the right screen, that the results are still counted from that activity's own items, and that an unknown hub name throws.